The ball detector accepts false balls at the frame's edge. A patch of shirt or skin cut by the border fits an arc of a circle well enough to pass the usual support threshold. A ball that is only partly in frame should need stronger evidence, scaled by how much of it lies outside. Python callers need a way to tune that requirement.

In finder_init, the Python binding parses the ball settings tuple with the format "(ddiddiiddpi)". That covers min_r, max_r, iterations, tolerance, min_support, candidates, min_run, min_saturation, max_ellipticity, the refine flag, and max_balls. There is nothing for an edge penalty. I am adding a cut_support double to ball_settings, defaulting to 0.35. In accept, a ball is refused with a new verdict::cut when its support is below min_support plus cut_support times the share of the circle outside the frame. That share comes from sampling 48 directions. I prefer this over a fixed higher threshold at the edge because the penalty grows with how much is hidden, and a whole ball pays nothing.

In the binding, the tuple gains a 'd' right after max_ellipticity, and &b.cut_support goes in the matching position, before &refine. The Python-side caller that builds this tuple probably has to pass the new value in that same slot, and that still needs a look. check_settings rejects values outside 0 to 1. Tests should check that a tuple with the new value parses, and that an out-of-range value raises. They should also check that an edge-cut weak arc is noted as cut while an interior ball is unaffected.